The history view has two problems. Under ThreadSanitizer, browsing history reports data races. The reader's worker sends its pages, failures and equipment list straight from its own thread, and the tool cannot see that these results are safely handed over to the thread that owns the reader. The export and journal code have the same kind of cross-thread reporting. Separately, texts that came from the network can hold line breaks, and a table cell then shows several lines. Results should reach the reader on its own thread through a hand-over the tool recognises. Each value should show on a single line, with its parts in their stored order.

Today THistoryReader queues work to its worker with QMetaObject::invokeMethod and a lambda. Inside Page and Equipment, the worker then emits PageReady, Failed and EquipmentReady on the reader object directly, from the worker's thread. Qt turns those emits into queued deliveries for receivers on the reader's thread. The emit itself still runs on the worker, though, and the data travels through Qt's internal event posting, which ThreadSanitizer probably does not model as a happens-before edge. So the rows built on the worker and read on the GUI side look like a race to it. The same pattern shows up in the export's Finished and Progress reports.

I want one project-wide way to hand a callable to an object's thread, in a small threading header under common. Every cross-thread post then goes through a path the sanitizer understands, and I can replace invokeMethod everywhere with that one call. In the reader, both requests to the worker (RequestPage and RequestEquipment) and every result going back use it. The emit then happens on the reader's own thread instead of the worker's. I keep this in two private helpers on the worker, Deliver and Fail, because Page reports from four places: the open failure, the empty "none yet" case, the fetch failure and the fetch result. Equipment posts its list the same way. I considered only marking the signals as queued, but that still emits from the worker and doesn't give the sanitizer the edge. I also considered wrapping the emits in a mutex, but that would be noise without real protection.

The lambdas capture by value: the generation, ABeforeId, the completeness flag and the QList of rows or equipment. The posted copy is then independent of the worker's locals. Implicit sharing keeps that cheap. The completeness flag is still computed from rows.size() < ALimit before the post, so its meaning doesn't change. The lambdas hold AReader as a raw pointer. If the reader goes away before delivery, the post probably has to be dropped with its context object, as invokeMethod's context argument does. I need to confirm the helper behaves that way rather than assume it.

The display problem is independent but lives in the same file. THistoryModel::data returns row.Values directly for columns after the time. Journal texts come from the network and may hold newlines, which a table cell renders as several lines. I route the value through a display helper from the protocol string utilities, DisplayLine, that folds it onto one line without reordering. Only the view changes. The stored value, the CSV export and searches keep the raw text.

Other places need the same treatment. The export's Run and Write use invokeMethod with QueuedConnection for Finished and Progress, and those should use the shared post. The journal's shared state uses QMutex and QWaitCondition, which the sanitizer misreads as a lock still held during the wait, so it probably should move to standard mutex and condition_variable. CSV writing of the byte order mark and header also wants a single place.

Tests should check that PageReady, Failed and EquipmentReady arrive on the reader's thread with the same generation, ABeforeId, rows and completeness as before. The "none yet" path should still report complete with no rows. data() should return one line for a stored value containing line breaks, with its pieces in order. A sanitizer build running the history tests should then be clean of these reports.